The test helpers and the installer's string tables are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long constructor initializer list and the chained conditions in the modal handler. Brace initializers appear both with and without inner spaces. Long string constants are split at different points in different files. This makes diffs noisy and the code hard to read side by side. The wanted outcome is one consistent layout across these files that matches the project's formatter, with no change in behaviour.

The StagedInstall constructor currently puts its whole initializer list on one line: installDir, bundle and agentPath, where bundle and agentPath are each built from installDir. The modal watcher in HaldenTest::init has several very long expressions. One is the string it records for a QFileDialog. Another is the `whole` check on the UninstallConfirmation, which combines the informativeText label and removeHistory visibility. A third is the appended "(no history)" and "(cut)" suffixes. The last is the button loop that clicks "Uninstall" or "Cancel" depending on `answer` and isDefault. recordedLines returns `QStringList{}` with no space before the brace. None of this is wrong in behaviour. The problem is only that the layout does not match the width limit and brace style used elsewhere.

I want the files to look as if the project's formatter had produced them, not hand-tuned, so that future formatter runs leave them alone. That means a leading-comma initializer list with one member per line. It means breaking long binary expressions before the operator, so `&&` and `+` start the continuation lines. It means a space between a type and its brace initializer, as in `QStringList {}`. I could rewrap by hand to whatever reads best, but the `for` over `findChildren<QPushButton*>()` is an awkward case. Its trailing comment about "Uninstall" first and default, then "Cancel", forces the range expression onto its own line. I will accept the tool's result there rather than reshuffle the comment, because any hand edit would be undone on the next run.

The same style has to reach the other files that change with this one. In the window test, the font-size list becomes `{ 9, 10, 11, 12, 14 }` and the `found` initializer gets inner spaces. The long title, status and page conditions break before `||` and `>`, and a stray blank line after the first include goes away. In the argument builders, the returned brace lists get inner spaces. In the two string-constant headers, declarations such as removalIncomplete, removeHistoryTitle, componentsMissing and readyToSetUp break before `=` instead of after `QStringLiteral(`. That happens wherever the literal fits on its own line.

Because this is whitespace and line breaks only, the thing to confirm is that no token changes. Evaluation order stays the same. So does the grouping of `whole`, the `?:` inside the suffix expression, and the `!=` against `answer.contains("cancel")`. The string literals must come out byte-identical, especially the window title and the confirmation texts that the tests compare against. The existing suite passing unchanged is the check. A formatter run in check mode should report nothing afterwards.